The record table window decides which game it lists by reading the global game state, the active game and size, at the moment it opens. It never gets that from the window that opened it. So the window cannot be built or tested for a given game without first setting globals, and what it would store on "記 録" is not stated anywhere in its interface. The opener should hand the window the game in use: type, size, swap condition, whether it is finished, swap count, elapsed time and the two codes. The window should also expose only what callers and tests need, under descriptive names.

Today TForm4's constructor takes only a parent and copies GameState.ActiveGame and GameState.ActiveSize into the const members game_ and size_. Everything else about the game in use is presumably read from globals further down, when a record is stored or a row is deleted. ShowRecordTable(owner) builds the window the same way. The effect is that the window is bound to whatever the global state holds when it opens. Tests have to assign GameState.ActiveGame, ActiveSize and ActiveCondition before each window they create.

I want the opener to describe the game explicitly, in one value the window keeps as const. That value holds an optional game type, where none means nothing is listed or stored, plus the board size. It also holds the swap condition, because that is the band renumbered after a delete. A finished flag comes next, since an unfinished game stores no count. The swap count, the elapsed seconds and the two code strings complete it; the codes are std::strings, so the header needs <string>. The constructor takes this context by value and moves it in, and ShowRecordTable takes it by const reference. I could keep the globals and only pass an override, but that leaves two sources of truth. Passing the context alone also makes the contract visible in the header.

At the same time I'm tidying the public surface. The public widget pointers go: Label1, DBGrid1, Label2, Edit1, the three CuteButtons and the QActions N1, Help1 and Exit1. In their place come private heading_, recordGrid_ and nameEdit_, with read-only accessors RecordGrid() and NameEdit() for tests. With no QAction member left, the QAction forward declaration goes too. The slots CuteButton1Click, CuteButton2Click and CuteButton3Click become OnRecord, OnShowProblem and OnDelete, and Today becomes today. The objectNames stay the designed ones ("Label1", "DBGrid1", ...), so anything that looks widgets up by name keeps working. RecordTime now formats through qx::MinutesAndSeconds, and I need to check that it still gives "2分5秒" for 125 seconds as the header comment promises.

The edge cases I have to respect are these. With no game, the window must neither list nor store anything. When the game is unfinished, recording must not write a swap count. A delete must renumber only the band for the context's condition, not whatever the global condition happens to be by then. Every caller of ShowRecordTable, probably the main game windows, has to build this context from its own model. I still need to look at those call sites.

The tests switch to building the context through a helper, qx::test::RecordContextOfGameState, so the existing scenarios keep their meaning. That covers the recording, deleting and read-only child processes and the fixed-date fixture. They should pin down a few things: that recording under a fixed today stores the context's date, time and codes, that deleting renumbers within the context's condition, and that an empty game lists nothing.